Encrypting the data files today leaves the older backups as they were. Daily backups and the sets kept before a restore stay scrambled, so anyone who copies the data folder can still read the records. A password change leaves backups under the old key. Restoring over an encrypted set puts the backup's files back as they lie.

Wanted:
- Encrypting seals every older backup with the set's password. For a backup that cannot be read whole, ask before removing it; if the user keeps it, say that it stays readable.
- A password change seals the backups again with the new password.
- A restore over an encrypted set asks for the password first and leaves the set encrypted. It refuses a backup sealed with another password and changes nothing.
- The backup list shows whether each backup is scrambled or encrypted.

Today `Backups::restore` opens a `SetTransaction` on the data folder. It reads each of the backup's files raw and replaces the set's file with those bytes. Nothing looks at whether the target set is encrypted, so a scrambled backup restored over a sealed set would leave scrambled files in the data folder. The backup list dialog shows two columns per row: the name and the size. The restore test helper `restoreRow` records only those two, and the size assertion checks `rows[2].endsWith(" bytes")` or `" KB"`, which relies on size being the last column.

The core need is that encrypting should mean nothing readable is left behind, backups included. I plan to split reading from writing in the backup code. `filesOf` returns a backup's files as they lie. A second path, `filesSealedFor`, takes the set's key and password line and returns every file opened or unscrambled, given the set's password line, and sealed with the key. `restore` then gets an overload taking prepared `SetFiles`. That way the encrypted case chooses the files before the transaction starts, and the raw case keeps its old behaviour.

The alternative would be to copy raw and seal afterwards. I reject it because that would briefly leave readable files in the data folder, and a refusal could not promise that the data files are as they were. Sealing first also lets a backup of another password fail before anything is replaced. In that case no set is kept, since none was replaced.

There are several edge cases:
- A backup sealed with the set's own header opens with the set's key. One sealed with the same password but an earlier salt needs a key derived from its own header; that is what `deriveBackupKey` is for.
- A backup of another password is refused with "DATA.MDF does not open with your password".
- A wrong password, or no password typed, must stop before the list opens at all.
- A backup whose card sheet ends inside a record cannot be sealed whole. Encrypting should name the file and line, ask whether to remove it, and on No say that it stays readable.
- The summary after encrypting should count the sealed backups and either the removed one or the one kept as it is.
- Sets kept before a restore are backups like any other and must be sealed too.

Beyond the core code, the restore dialog needs a third column holding "scrambled" or "encrypted". In the tests, `restoreRow` should join all three columns, and the size check should read the middle column, since the form is now last. I also want helpers in the test file:
- one to list the rows and cancel;
- one to restore a backup by its shown name;
- `readableRecords`, which walks the data folder recursively looking for known records, either plain or in the fixed scramble;
- `copySetInto`, which plants a backup folder;
- `allSealed`.

The tests should pin down these points:
- After encrypting, with the damaged backup removed on Yes or deleted by hand on No, `readableRecords` finds nothing.
- Four backups are listed, all encrypted, each with its exact name, including "kept before a restore".
- Each one restores with the message "restored, encrypted with your password", leaves `allSealed`, and opens holding its own records ("Second card" only in the 03.12 sets).
- A password change reports two backups sealed again, and each backup's header equals the set's.
- A restore over an encrypted set always shows "Your password" first.
- A refused restore leaves the at-rest files and the number of backups unchanged.
- A successful restore leaves only the scrambled source backup readable, and the next start seals it.